Saving the report into a folder that exists but accepts no new files, such as /proc, is refused with a misleading reason. The user sees the generic "does not exist" style message. It should say plainly that files cannot be created in that folder, so the user knows to pick another location.

Writing a report goes through a temporary file beside the target, both in WriteThroughTemporary and in CheckWritable. When CreateTemporary fails, both pass errno straight to WriteResult::Failed. In a folder like /proc the folder exists, but creating a file there fails with ENOENT. That errno probably maps to the same wording as a truly missing folder, so the user is told something false.

I'll route both failure points through one small helper. On ENOENT it checks whether the parent folder really is a directory, using "." when the path has no parent. If so, it returns the German message saying no files can be created there. Every other errno still goes to Failed as before. I check the folder at that point, rather than adding a special case for /proc, because any similar filesystem then gets the same message. Keeping the directory check means a missing folder still gets its own message.

The table test should add a /proc path that expects the refusal and that exact text. The existing "file in a missing folder" row must keep its message.